The check that stops an output from overwriting its own input does more work than it needs to. It recomputes the output's case-folded keys once for every input key, and it runs even when the output does not exist yet. The refusals should stay exactly the same, with less repeated filesystem work.

Today `outputProblem` computes `sameName` before it looks at `out.exists()`. Inside the `std::any_of` lambda it calls `caseFoldedKeys(p.outputPath)` again for each key of the input. `caseFoldedKeys` builds keys from a folder's device and inode, so it probably stats or reads the folder every time. The answer only matters when the output exists and the file identities differ, so most of that work is wasted. I'll move the case-insensitive comparison into a small inline helper, `sameWithoutCase`, next to `caseFoldedKeys`. It computes the second path's keys once and loops over the first path's keys. Other callers can reuse it, and `<algorithm>` is no longer needed here.

In the condition, `out.exists()` comes first, then the cheap `fileId` equality, and the case-folded comparison last, so short-circuiting skips it in the common cases. The result is the same as before for every input. A test should check three things: a case-differing spelling of the input on a case-ignoring folder is still refused, a distinct existing file is accepted, and an output that does not exist yet never triggers the message.